When the system cannot create a GUID, a composite (multipart) message part is left with no boundary at all. The error is only logged and the message goes out corrupted. It should still get a usable boundary, one that differs from those of the multiparts around it and is unlikely to appear in a body, so the message stays well-formed.

Right now QLMessageCompositePart::GenerateBoundary asks CreateGuid for 16 bytes. If that fails, it logs "Cannot generate guild for boundary - message is corrupted" and returns, so GuidToText never runs and boundary_ is never set. Probably every part then shares an empty or stale boundary. Instead of returning, I want to fill the same 16-byte buffer with fallback bytes and let the existing GuidToText path format it. That keeps the boundary's shape and prefix the same as in the GUID case, and I don't need a second text format.

The fallback has two needs. Nested multiparts must not collide, and an atomic counter incremented on each call handles that, even across threads. The boundary also should not appear by chance in body text, so the other eight bytes come from std::random_device, drawn once per process through a static initializer. The bytes are laid out little-endian from the two 64-bit halves. A test can't easily force CreateGuid to fail, but with that forced, it should check that boundary_ is non-empty and that two composite parts get different boundaries.